When a script calls SoundPlay or SoundPlayNoReturn with a sound that does not exist, the call quietly gives nil, or does nothing. The only trace in the console is the object cache's "Failed to load: nothing.dsp", which says neither which script line made the call nor which function it was. Script authors chasing a silent scene have nothing to go on. A missing sound should get its own console line. That line should give the current script location, the function name, and the sound's base name without its extension, since scripts ask for sounds by base name whatever file holds them.

At present LuaHelperPlaySound reads a Handle<SoundData> with "dsp" as the default extension, reads the volume and fade-in, and clears the stack. When ObjectPointer() comes back null it simply returns nullptr. luaSoundPlay then pushes nil and luaSoundPlayNoReturn pushes nothing. Nothing records the failure beyond the cache's own load message. The helper has no idea which script function called it, so it cannot name one. I'll give it a const char* function argument, passed as "SoundPlay" and "SoundPlayNoReturn" by the two callers.

The chore and animation helpers use a shared HandleBase::LogIfMissing, which prints "<user>: \"<name>\" is missing". I'm not using that here, because its output carries the extension. For sounds the extension misleads: "dsp" is only the default, and the sound data finds its file by base name. So I'll log directly through ConsoleBase::Log(0), which means including ConsoleBase.h. The line is ScriptManager::GetCurrentLine(L), then the function name, then `no sound named "<name.RemoveExtention()>"`. I'll skip the line when GetObjectName() is empty, so a call with no usable name prints nothing. The other case is a sound that exists but that the device cannot open. The device Open paths already print "Failed to create" for that, and those are being raised to level 0, so it won't be silent. I'll say so in the helper's comment. Whether a device failure also leaves ObjectPointer() null, and so also gets this line, still needs a look.

The existing test asserts that no line of its own appears, so it has to change. It should expect the cache's "Failed to load: nothing.dsp" first, then one line per call. Each of those is the chunk location, such as `[string "return SoundPlay('nothing')"]:1`, followed by the function name and `no sound named "nothing"`. The test should also confirm that SoundPlay still returns nil and that no controllers are created.